Not every text published on the notification socket is written in one place. The "started" and "quitting" messages are string literals in the main component. The "midi" message is assembled by hand in the engine. The "midiClip" notification embeds a note list produced by a separate JSON writer, so its positions and lengths are formatted differently from every other number in the protocol. I want every notification text to come from the notifications module, with numbers written the same way throughout. That gives clients one documented, tested description of the socket's messages.

The notifications header claims to describe the publish socket's texts, but several escape it. MainComponent publishes the literal `{"msg":"started"}` on construction and `{"msg":"quitting"}` in its destructor. Tembrel::midiMessageText builds the "midi" object with an ostringstream, picking the device name or "virtual", the packed message, the status nibbles and the two data bytes itself. midiClipNotification only wraps a string from midiNotesJson, so the clip's numbers follow that writer's rules: the current test expects `"pos":1` and `"len":0.5`, not the six-decimal form used elsewhere.

I'll add functions for started, quitting and midi next to the others, and make the call sites use them. For midi, I'll pass the whole status byte and split it into high and low nibble inside, so the layout stays in one place. The device name goes through quoteJson, and the caller substitutes "virtual" for injected messages. For the clip, I'll stop taking a prepared JSON string. Keeping that string would leave the formatting outside this module. Instead the function takes a plain list of notes (start and length in beats, note number, velocity) and writes each number itself. This also keeps the protocol header free of the DAW model. The conversion from a MIDI sequence to that list moves to a small clip helper, and MainComponent's recording-stopped handler calls it in place of midiNotesJson.

Edge cases: an empty clip must still produce `"clip":[]`, so the separator logic should only emit commas between notes. A device name containing quotes must be escaped. Messages shorter than three bytes should show 0 for the missing data bytes, which depends on rawByte returning 0 there; I should confirm that. The clip numbers change visibly to six decimals. JSON clients should read them the same, but it is a wire difference worth noting.

Tests should pin the exact texts: started and quitting; a note-on from "virtual" with packed value 1681653904, st 144, ch 0; a program change on channel 5 from a quoted device name, with d2 0; and the two-note and empty clips with `1.000000`/`0.500000`-style numbers. The test that uses midiNotesJson must switch to the new helper.